When a note carries a forwarded (embedded) message, the writer turns it into an .eml attachment, but non-ASCII names come out wrong. The attachment names inside the nested message are written as the client's LMBCS bytes, though a message file carries UTF-8, so names such as Cyrillic or Japanese file names read back garbled. The attachment's own name, built from the nested subject, is UTF-8 where Notes expects LMBCS. Both names should survive intact, both inside the nested message file and as the attachment name on the note, so migrated mail keeps readable file names.

Today AttachNestedMessage hands the nested record straight to WriteMessageFile and then names the attachment with snprintf of "%s.eml" over record->Subject. By this point the texts have been converted for Notes, so each mdat_part's PartName holds LMBCS. WriteMessageFile writes those bytes as they stand into a file whose headers are read as UTF-8. The subject, by contrast, is UTF-8, so the attachment name ends up in the wrong encoding for the note. Plain ASCII names pass unharmed, which is probably why nobody noticed before.

I can't just convert the part names for good, because the record is used again after the write and other code expects LMBCS names there. So I'll wrap the write in a small RAII guard that converts every part name to UTF-8 with NotesTextToUtf8, recursing into each part's SubMsg, and puts the saved LMBCS bytes back in its destructor. Because the guard lives in its own scope around WriteMessageFile, the early return on failure also restores the names. I'd rather do this than teach WriteMessageFile to convert names itself, since other callers may already pass it UTF-8 records, and that needs a look before touching it.

The edge cases all come down to whether the converted name is usable. A name is left alone when conversion fails and comes back empty, when the UTF-8 is byte-identical (pure ASCII), or when the UTF-8 would not fit the fixed PartName buffer, since UTF-8 is often longer than LMBCS. The loop stops at nparts or MAX_PARTS, whichever comes first, and skips null part pointers. For the attachment name I append ".eml" to the UTF-8 subject first, then convert with Utf8ToNotesText limited to sizeof name - 1, so truncation lands on a whole LMBCS character. If conversion yields nothing, I fall back to the UTF-8 text rather than an empty name, and dupnamecheck still runs afterwards.

The header needs declarations for NotesTextToUtf8 and Utf8ToNotesText, and this file needs the utility and vector includes. A test should write a note with a forwarded message whose attachments have Cyrillic and Japanese names, read it back, and check that those names come through unchanged inside the nested .eml. It should also check that the note's attachment name matches the non-ASCII subject.